Every buffer keeps its undo log open for as long as it lives, so a session with many buffers holds one file descriptor per buffer and can run out. Only a bounded number of logs should be open at once. The others should be closed and then reopened where they left off when their buffer needs them, with undo and redo behaving as if they had never closed. Separately, a request to end the program that arrives mid-undo or mid-redo currently leaves the text half-way through a group. The text, and any backup taken of it, should always be a state the user actually had.

Today each buffer's undo log stays open for the life of the buffer. That costs nothing with a few buffers, but a thousand buffers mean a thousand descriptors, and the process hits its limit long before memory matters. A log only needs its stream while undo records are being written or walked. So I will close the ones used longest ago and keep, for each, the offset to come back to. The header gets the path, a parked offset, and a last-used stamp. There is also a static limit, max_open_logs, which tests can lower, and a count of open logs to check against.

An LRU list of open logs fits better than closing every log after each command. Closing after every command would make reopening the common case, and it would also throw away the redo_names each stream carries. Those names need parking by buffer id while the stream is closed. Some buffers must never be chosen for closing: the one asking for room, its twin pane (both panes share one stream, so parking must clear both), its diff partner, and any log a replay run is walking. Reopening should go through one entry point, undo_ready, that seeks back to the parked offset. If open fails with EMFILE or ENFILE, it should shrink the open set by one and try again. If the file was removed from outside, undo is switched off for that buffer with a message instead of failing silently.

The second problem is the end request. Right now undo_block and redo_block check end_asked between records and simply stop. The old test pins that down: with end_asked set, undo of "abc" typed as one group leaves "ab", and the rest follows at the next undo. The trouble is that "ab" was never a text the user had, and a backup written while ending would keep it. I would rather take back whatever part of the group was walked, so the buffer returns to where it started. That means the same undo pointer and the same modified flag. A caller that walks many groups in one command needs the same ability over several groups, hence a take_back_groups that restores from a starting pointer. A batch that is given up must leave nothing in the log.

Edge cases I have to watch. The end request must stay set after the take-back, so the program still ends. undo_block still returns true in that case, and callers can ask taken_back() to tell a real step from an empty one. After clearing end_asked, the next undo must walk the whole group from the original pointer. The reverse holds for redo after a group has been undone. When every buffer and its log is destroyed, the open-log count must fall back to what it was.

Other code needs a look too. Every place that touches undo_fp directly probably has to go through undo_ready first. Closing a pane must hand its open log to the remaining twin. The exit path that removes logs this process made needs the list of paths, now that streams may be closed.

For tests: create eight buffers under a limit of three, each with two command groups. Check after each one that no more than three logs are open, and after all eight that at most three buffers hold a stream. Then undo and redo each buffer in turn, add a third group, and undo everything in a scattered order until undo returns false, confirming the count comes back. For the signal, use a group of twenty inserts. Check that an interrupted undo, and an interrupted redo, leave the text and the undo pointer unchanged, with modified still set and end_asked still 1. Then check that a clean retry walks the full group and earlier groups still undo to empty.